The unzip environment quietly reaches for a process-wide system library loader, and single-byte text conversion lives on that loader. Every part of the program, the tests and the small downloader tool included, should supply its own loader and code page to the unzip environment. That way nothing depends on a hidden global.

Today UnzipEnvironment takes files and process and defaults its loader to SystemLibraryLoader(). That function hands back a static PosixLibraryLoader defined privately in the dlopen source. The loader also carries ToSingleByte and FromSingleByte, which really concern the code page that texts crossing the unzip library's C interface travel in. I am splitting that out. The environment's constructor will require both a LibraryLoader and a CodePage, with no default. PosixLibraryLoader gets its own header so callers can own an instance, and PosixBackends exposes a loader and a code page.

Dropping the default means every construction site has to change. That covers this downloader main, which now declares a PosixLibraryLoader and PosixCodePage before building the environment. It also covers the fake-unzip, archive and download tests. Code that still calls SystemLibraryLoader or the loader's single-byte methods probably needs a look. In the test fixtures, the loader and code page members are declared before the environment that references them. A test should pin down that archives still extract through a caller-provided loader.